The tree list's incremental search does not match names the way the data tables compare them. It should ignore case. It should also treat a keyboard apostrophe (') and the typographic one (’, U+2019) as the same mark. Ukrainian names such as "Кам’янець-Подільський район" are stored with the typographic apostrophe, so a user typing "кам'янець-" on an ordinary keyboard never reaches that row.

Today the incremental search in the tree walks the rows as the user types. It grows IncSearchText while the next row's name still starts with the typed text, and it stops at the last prefix that matched. The comparison it uses probably differs from the one the tables use, at least for apostrophes. A name stored with U+2019 does not start with a typed ASCII apostrophe, so the search stalls at "кам". The fix should reuse, or mirror, the tables' own name comparison rather than invent a separate rule for the tree. The search and the tables must then agree on which letters are equal, or the search will jump to rows the tables consider different. Only the apostrophe variants fold together; a missing apostrophe is still a real difference.

The test should edit record 4 to the U+2019 spelling and start from row 0. Typing "кам'янець-" must focus row 3. After Escape, typing "камянець" must also land on row 3, and the search text must stay "кам", which shows the search stops before the "я". The existing expand-to-next-match behaviour must keep passing.